The console's terminal page places its input row badly and draws the wrong caret. The row should sit right after the last printed line while there is room. Once the text fills the page, the lines should scroll, anchored at the newest line, with the row at the bottom. The input field's caret currently shows as the platform's inverted light grey on the dark console. It should be the console's yellow and blink normally.

Right now ChallengeScreen keeps the terminal page as a plain QWidget in terminal_, with the lines view and the input row as children. Nothing controls where the row lands relative to the text's end. The header also keeps firstChip_ and firstChipStale_ to find the palette's first chip again after a rebuild. I'm dropping those here. Whatever the tutorial's hand needs should probably be looked up when it is needed rather than cached, and I still need to confirm which callers relied on that cache.

For layout, I'll give the page its own class, TerminalPage. It owns the lines view and the widgets below it and positions them itself. The lines take only the height their text needs, up to the height left above the row, and then they scroll with the newest line kept in view. A stock box layout can't express "hug the text, then cap and anchor at the bottom," so a custom widget is the cleaner choice. Because the type changes, I'll only forward-declare TerminalPage in the header. terminal() moves out of line so that it can return the page as a QWidget.

The caret problem comes from the platform style. Through a proxy style I'll give PM_TextCursorWidth a width of 0, and the field will paint its own yellow caret. That caret follows cursorFlashTime, and it shows at once after every edit or cursor move. When the flash time is 0, the caret should stay on without blinking.

Tests should pin down these cases:
- the row's position is directly under a short output;
- the row's position is at the bottom once the text overflows;
- the newest line stays visible while the text scrolls;
- the caret turns off when the field loses focus.